The platform backend has no way to show popup menus, message boxes, save-file, folder or colour choosers. The headless backend used by tests needs to answer these requests too. Otherwise code that opens a menu or dialog has nothing to call without a desktop, and tests cannot drive or predict the answers. Each request must get exactly one reply.

Today the backend interface only covers top-level window state, presenting, the cursor, pointer movement and the clipboard. The headless backend implements those, with the clipboard held under m_mutex. I am adding five pure virtual UI requests to Backend. Each takes a request description and a shared UiReply to answer once, and the comment explains what each reply means. That makes every concrete backend implement them, and the headless one is the first. The contract says the asking thread waits while it handles its own messages, and the backend may answer from any thread but must never call back into that thread's windows.

For the headless backend I will not put canned answers in the backend class. Each method forwards the request and its reply to headlessResponder(), so tests can script answers in one place without reaching into the backend. HeadlessBackend itself keeps no state for these calls and takes no lock. Replies can come later from another thread, so a waiter must be able to give up when its thread ends. That is why WorkerThread::requestStop marks the thread as ending. Tests should check that a scripted answer reaches the waiter, that each request gets exactly one reply, and that the wait ends when its thread is stopped.